When the program list file in "data" already exists, FetchProgramList never downloads it again, even if the file is empty or holds a web server's error page left there by an older version. The program then works with a useless catalogue for good. A kept file that cannot be a catalogue should be fetched again. Strict mode should still fetch the signed list every time.

Right now FetchProgramList returns early whenever it is not in strict mode and IsLocalFile finds "data/" + list. Existence is the only test. A zero-byte file, or an HTML error page an older version saved, counts as good, and nothing ever replaces it. LoadProgramList in the reader has the same blind spot. I am giving the reader a check called LooksLikeCatalogue: the bytes must hold a "[" and no HTML tag. I want to reuse that one check here rather than write a second one. So the early return reads the file through runtime::Fs().ReadFile and returns only when the bytes pass the check. Otherwise it logs that the file is no catalogue and downloads again. That needs the program_list_reader include and <optional>, and I am sorting the includes while I am in there.

Strict mode keeps its old behaviour: the guard fails, so both files are fetched. A file that is missing still goes straight to the download. Downloads now refuse non-success statuses, so a failed refetch probably keeps the old bad file rather than storing another error page. Tests should cover a kept empty file, a kept HTML page and a valid kept file, which must not be fetched again.